The rules for how Tuvo Zizoz rests, which flow it starts in, which state names count as resting, how a flow maps to awake, sleepy or asleep, and which pose to show at a given time after a night wake, are free functions in a separate rest-rules header. The overlay screen and the character layer each pull them in on their own. I want these rules moved onto the Tuvo Zizoz dialogue helper, so that one object owns the companion's behaviour rules. Behaviour must stay exactly the same, and the existing rest tests should keep passing against the new home.

Right now the rest rules sit as free functions: `isTuvoZizozRestState`, `restClassOf`, `tuvoZizozRestPose` and `tuvoZizozInitialFlow`, all from a rest-rules header. `OverlayScreen::_restPose` calls `tuvoZizozRestPose` with the current `CompanionRest`, the Tuvo time, `wokeAt` and `sleepyClickAt`. `_poseChangeDue` compares `restClassOf` of the layer's flow with `restClassOf` of the rest pose. The character layer seeds `_flowType` from `tuvoZizozInitialFlow()` in its constructor and again in `update` when the character type changes. `_onFlowState` uses `isTuvoZizozRestState` to decide whether leaving a state should schedule the follow-up microtask. Three files include the header only for these few helpers.

The real issue is scattered ownership. The overlay screen already has a `_dialogueHelper`, and the rules about when the companion is awake or dozing belong with the rest of its conversational behaviour. They should not sit in their own small header. So I'm folding them into `TuvoZizozDialogueHelper`. Functions that are pure lookups on a name or a flow, `isRestState` and `restClassOf`, become static, so callers can use them without an instance. `restPose` and `initialFlow` become instance methods. The time-based pose probably depends on tuning that the helper may carry later, and keeping them on the instance leaves room for that without another round of call-site churn. I considered making everything static, but the overlay already holds a helper instance, and the layer can easily hold one too.

For the layer that means a `TuvoZizozDialogueHelper _dialogueHelper` member, declared before `_flowType`. The order matters. `_flowType` is initialised from `_dialogueHelper.initialFlow()` in the member-init list, and members are built in declaration order. If the helper came after `_flowType`, the constructor would call a method on an object that isn't constructed yet. The layer header gains the dialogue-helper include. The `.cpp` files drop the rest-rules include. Whether the old header itself can be deleted, and whether anything else includes it, still needs a look across the project before I remove it.

The behaviour has to carry over exactly. `isRestState` matches case-sensitively on `default_1`, `default_sleepy`, `default`, `sleepy_loop`, `sleepy`, `sleepy_loop_long` and `asleep`. Near-misses like `asleep_again`, `Default_1`, `yawn_sleepy` and the empty string must stay false. `restClassOf` maps `asleep` to asleep and `sleepyYawn` to sleepy, and every moving or idle flow to awake. That includes `wakingUp`, `walking`, `walkingLeft` and `running`. `restPose` ignores the wake timestamps unless the rest class is asleep. After a night wake it stays awake for five minutes with an exclusive bound, yawns for five minutes counted from the later of the sleepy start and the last sleepy tap, and then goes back to asleep. A tap from before the sleepy stretch began must not extend it.

The overlay's reset logic is unchanged. When rest isn't asleep, or the pose has come back to asleep, it still clears `wokeAt`. I'm only swapping the call that computes the pose.

For tests I'll rename the suite to reflect that these are pose rules. Every existing case gets pointed at the helper: static calls for `isRestState` and `restClassOf`, a temporary `TuvoZizozDialogueHelper()` for `restPose`. The boundary checks are the important part: 2:04:59 awake, then the 2:05 and 2:10 edges, the tap-before-sleepy case, and the re-wake at 2:03 giving awake until 2:07:59 and a yawn at 2:08. Those pin the relocation to identical semantics, and the test file includes the dialogue-helper header in place of the rest-rules one.